On a Wayland session the launcher still runs through whatever Qt platform plugin it would pick by default, and not natively on Wayland. It should run natively on Wayland when a Wayland display is available and the user has not asked for another platform. Applications started from the launcher must not inherit that choice.

Right now main checks hasGraphicalSession and then builds QApplication from the raw argc and argv, so the platform plugin follows Qt's own default and QT_QPA_PLATFORM. I want the native Wayland plugin whenever WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty or already "wayland". The obvious route is to set QT_QPA_PLATFORM before constructing the app. But anything the launcher starts would inherit that, and X11-only programs could then fail. Passing "-platform wayland" as a command-line argument keeps the choice inside this process.

So I copy argv into a vector, insert the two arguments right after the program name, and keep a trailing nullptr so the array stays terminated. The count excludes the nullptr. The vector and the char arrays must outlive the QApplication, which they do as locals in main. The surface code still needs a look for Wayland, since opacity changes and screen placement behave differently there. A test should pin down prefersWaylandPlatform for an unset, a "wayland" and an "xcb" QT_QPA_PLATFORM, and for a missing WAYLAND_DISPLAY.